The window only supports two people taking turns at one keyboard or mouse. Someone alone should be able to play yellow against the computer, which plays red. The computer should reply after a short pause with a move the solver counts as best. H should suggest a best column, and Ctrl+Z should take back the computer's reply together with the move before it. Starting a new game should cancel a reply that has not been played yet. Winning lines should be announced as they are now, and nothing should be played behind an open message box.

The window test suite already plays whole games by keyboard and through assistive technology, but every move so far comes from the test itself. The single-player mode has to be pinned down end to end: a window built as Form1(1), where the computer plays red, driven only by the keys and clicks a player would use. The fixture's m_form has to be released first so that only one window is around. A QSignalSpy on Form1::beeped counts the refusals, and the accessible description is the readable status.

The timing is the first thing to fix in a test. After yellow drops in column 4, the description must say "A l'ordinateur (rouge) de jouer", and a key press or an arrow click during the wait must not play. Waiting half of ComputerPlayer::ReplyDelay and finding one move on the board shows the reply is delayed. A QTRY on two moves shows it arrives. Cell 28 must still be empty, so the ignored key 1 and the ignored click on column 0 really did nothing. Rather than hard-code which reply is correct, I ask a Solver backed by OpeningTable::BuiltIn for BestColumns on the position after yellow's move and check the reply is one of them. Any best move passes, so the test does not depend on how ties are broken.

For hints, H must light exactly one arrow, in a column the solver also counts as best, and set the description to "Conseil : colonne N", counting columns from 1. Moving the pointer over another button must clear that arrow, the same as the normal hover highlight. Take-back against the computer has to remove two moves, or the player would land on red's turn. So after Ctrl+Z the board is empty, player 0 is to move, and the accessible name of cube 31 says empty again. A second Ctrl+Z has nothing to undo and beeps exactly once.

Ctrl+N while a reply is pending must stop the timer, not just clear the board. Waiting twice the reply delay and still seeing zero moves shows the reply is dropped and not played into the fresh game. Losing is reached by stacking columns 1 and 2. After each key the loop waits until it is yellow's turn again, and it stops as soon as the modal closer has seen a message. The message must begin "Le joueur 2 ". The window has to be made active again after the modal closes, and then H beeps, because there is nothing to suggest once a line stands.

The hardest edge is a drop that announces the standing line again while a reply is still due. The computer must not play behind an open message box. I remove the closer so the box stays open and press 7 from a zero-delay timer, since the key press blocks inside the modal. A second timer at twice the delay records the move count and only then installs a closer. The recorded count must be one more than before the drop, and after that the count reaches two more. The closer must see two messages: the player's announcement and the reply's. Ctrl+Z then returns to the earlier move count, and a short wait with no third message shows that taking back announces nothing.

The hint and reply checks need the solver and the opening table linked into this test, hence the game includes. They probably depend on the solver and table agreeing near the end of the game, which the solver tests check separately. They also depend on the table's depth being recorded when it is built, which the new Position::FromKey supports.